The MCP server has no tool that lets an agent pull an app's environment into a local file. One is wanted, so an agent can set up a local dev environment without the user copying values by hand. Because it writes secret values to disk, it must follow the same gating as pg_create: listed only when both --allow-writes and --allow-secrets are passed, never under --allow-writes alone, and never by default.

The McpServer test currently checks that --allow-writes exposes deploy, scale, secrets_set, pg_failover and run. It also checks that this flag does not expose destructive or secret-revealing tools such as pg_uri and pg_create. When every flag is on, the test expects the base tools, plus the write-only tools, plus the destroy additions, plus two tools that --allow-secrets adds. pg_uri and pg_create are probably those two. I'm adding env_pull to that group. It writes a file, so it is a write. It also puts secret values in that file, which is why it belongs with pg_create and not with the plain write tools.

The server's tool registration probably needs env_pull gated on both flags, the same way pg_create is. On the test side, env_pull goes into the list of tools that must be absent under --allow-writes alone. The extra count in the all-flags total goes from 2 to 3. Instead of checking only pg_create in the full list, I loop over pg_uri, pg_create and env_pull, so a gating mistake names the missing tool. env_pull should still not show up in the secrets-only delta, which stays just pg_uri. Its input schema must pass the existing checks that every tool is an object with additionalProperties set to false.